Surface intersection against the static metaball primitive always gathers every leaf box the ray crosses from the flat hierarchy, then sorts the whole list before the march begins. For large clouds this is wasted work. A march that hits the surface near the front of the cloud never looks at the boxes behind it, yet they are still traversed, allocated and sorted for every ray. Leaves should reach the march only as its distance needs them. The march must see exactly the same intervals in exactly the same order as today, ties included, so renders stay unchanged while deep clouds get cheaper.

Today intersectSurface calls flat.intersect, which walks the whole flat hierarchy and pushes one interval per crossed leaf into the collector. It then calls list.finish(), which sorts them by entry distance and breaks ties by hit order. The march only consumes intervals whose entry lies below its current t, and it stops at the first surface hit. So the cost of collecting and sorting the far leaves is paid on every ray, even though those leaves are never reached.

I'll add a feeder to the hierarchy that hands out leaves lazily from a min-heap of nodes, keyed by (tNear, depth-first index). The point is that a child box lies inside its parent's box, so the child's entry is never nearer than the parent's. In the flat layout the child's index is also larger. Opening a node only when it reaches the top of the heap therefore produces leaves in the same order the sorted list would, with ties going to the lower index, which is traversal order. feed(list, tLimit) pops everything with tNear below the limit: inner nodes push their left child at index+1 and their right child at nodes_[index+1].end, and leaves are appended as intervals. nextEnter has to open inner nodes until a leaf sits on top, because an inner node's tNear can be nearer than any leaf it contains and is not a true next entry. An alternative would be to sort lazily inside the collector, but that still pays for the full traversal, so it doesn't help.

There are some edge cases. An empty tree pushes nothing. Boxes that fail slabTest are skipped. Non-finite tNear or tFar would break the heap comparator, so I drop them. That should not happen with a finite origin and the clamped inverse direction, and the march discards such intervals anyway. The heap storage comes in as a scratch vector so that its capacity carries over from ray to ray.

Other pieces change with this. The collector needs append with a tail pointer, remove has to keep the tail correct, and clear has to reset the feeder. The interval walks must call feedTo(t) first, and the "list ran empty" checks must also ask whether the feeder is exhausted. The march's first-entry lookup goes through firstEnter. The caller leases a per-thread heap the same way it leases collectors. A test should compare, ray by ray, the feeder's output against intersect plus finish on a cloud that has equal entry distances, and check that march results are identical.